An existing output file is protected from being overwritten only when it holds a LIF volume or a card image. Other things worth keeping, such as archived volumes or texts, can be silently replaced by output of a different form. One policy should decide which files an output may not replace.

Right now `heldFormObstacle` reads the first bytes of the file at the name and compares the `heldFormOf` result with the output's form. It lets the write go ahead when the held form is `HeldForm::other` or matches. Otherwise it returns one of two fixed messages, one for volumes and one for card images. That two-case rule does not extend. I want the decision and its wording to come from a single policy function, `formKeeps`. Because `HeldForm` is then probably no longer a plain enumerator, it should be passed by const reference. In `check` and in `begin` of this file, when nothing is kept, the callers pass `HeldForm::other`. They now need a default-constructed `HeldForm{}` meaning "no particular form". The `Kept` default and the other implementation's `check` and `begin` need the same change.

The edge cases stay as they are. When no regular file stands at the name, there is no obstacle. When the file exists but its prefix cannot be read, the write is still refused. The number of bytes read becomes `recognisedPrefixBytes`. The now unused `existingFilePrefix` can go. Tests should pin down the following. An existing volume, archived volume, card image or text refuses an output of another form and accepts one of the same form. A default-form output over any file the policy keeps is refused. An unreadable existing file still gives the "cannot be read to tell" reason.